The tests carry their own private helper for sending a right-button mouse move to a widget, which duplicates what a shared mouse-move helper already does elsewhere in the test code. Each copy can drift from the others. The helper that lists open message boxes also claims to return them oldest first, a promise nothing backs up. I want the tests to use one common way to simulate a held-button move, and the box listing to stop claiming an order it cannot guarantee.

Right now rightButtonMove builds a QMouseEvent of type MouseMove at local point (5, 5), maps that to global coordinates, sets no button but RightButton in the buttons mask, and sends it straight to the target. Two tests use it: the per-action case where "drag" stands for a right-button move over the target, and the tray exit test that moves over the meter with the right button held so the menu comes up. There is probably already a common helper, moveOver, that takes the target and the held buttons and does the same thing. If so, both call sites can use it with Qt::RightButton, and the local copy goes away. I still need to check that moveOver sends a move with the same buttons mask and a point inside the widget, so that the "menu", "tray:remove", "end" log sequence and the drag action behave as before.

openBoxes prepends each visible QMessageBox it finds while walking QApplication::topLevelWidgets(), and its comment says this makes the list oldest first. That list is in no documented order, so reversing it gives no real age order. I'll append instead and drop the comment rather than keep a false promise. Any caller that picks a box by its index in that list should be checked. The tests should not depend on which box comes first unless they find it by something stable, such as its text.